The shell already declares a readFreeNumber with the same rule as the field reader's readFreeNumber, so code that includes both headers gets a name clash and cannot build. Both headers need to be usable together in one file.

Today this file defines readFreeNumber as a thin wrapper that returns readFreeNumberPrefix(text).value. The header comment does not say the shell has its own readFreeNumber with the same rule. Two functions with the same name and signature clash as soon as one file includes both headers. Overloading cannot help, because the parameter types are the same. I could drop one of them and have callers use the other. But the shell's version belongs to another module, and tying this reader to the shell's header is probably worse than picking a new name. So I rename this one to readLeadingNumber and keep readFreeNumberPrefix unchanged. The parse rules do not change.

The header declaration has to change, with a comment explaining why the name differs. The file's top comment should list both names. The tests move from readFreeNumber to readLeadingNumber and keep the same cases: the exponent letter E or D, a trailing "e" with no digits, commas, and non-numbers such as "nan" and "inf" reading as zero. Any other callers of the old name still need to be checked and updated.